Writing a converted page cannot be watched or stopped today. Reading a scene can report progress and be cancelled, but once the page text is built, the write runs to the end unseen. For large scenes the caller needs progress while the page is written and a way to cancel it. A cancelled write must leave the old page exactly as it was, leave no stray file behind, and report a cancel that names the scene.

Today AssemblePage builds the page text and hands it to WriteWholeFile, which only takes a path, data, length and an error out-parameter. Any failure is reported as kPageUnwritable with the page path. The writer now takes an optional progress callback and its context, so the request needs a matching pair, whileWriting and whileWritingContext, which mirror whileReading. AssemblePage then has to tell a stop by the handler apart from a real write error. The writer's error code is probably a stop code in that case, but I would rather not lean on that. Instead I wrap the request's handler in a small local struct that forwards each call and records when it returned false. If stopped is set, I report kCancelled naming scenePath (empty if null, error 0). Otherwise the failure stays kPageUnwritable. When no handler is set, I pass null for both callback and context, so an unwatched write behaves as it did.

A test should build a page larger than a couple of blocks. It checks that an unwatched write and a watched one give identical bytes, and that the handler is called at least four times. It then stops at the first call and at a later one. Each stop should leave "the old page" intact, no extra folder entries, and a kCancelled failure naming the scene path. The call count should equal the stop index plus one.